The users file parser mangles some values without saying so. A `#` inside a quoted password is taken as the start of a comment, so the password is cut short. A backslash-escaped quote is not understood. A value with stray text after its closing quote, or with an unclosed quote, is accepted as written. Such lines should be reported as errors, naming the file and line, and the affected user should be left out rather than loaded with a wrong password. Password checks also need to be prepared so the server can run them later, away from the request that asked for them.

Today `ParseUsersFile` cuts every line at the first `#` it finds, whether or not that `#` sits between quotes. `Unquote` then drops a leading and trailing quote only when both are present, and it does nothing with backslashes. So `password = "a#b"` becomes `"a`, and since the closing quote is gone, the opening quote stays in the value. A value like `"x" y` or a lone `"abc` goes through as plain text. Every one of these produces a user whose stored password differs from what the administrator wrote, and the log says nothing. The only diagnostics are warnings of the form "line N: …", which carry no file name.

I want comment stripping that knows about quotes. A small scanner walks the line, toggles a quoted flag on `"`, skips the character after a backslash while inside quotes, and cuts only at a `#` outside quotes. If a quote is still open at the end of the line, it reports failure. `Unquote` becomes a real parser. Values that do not start with a quote are returned trimmed and unchanged. Quoted values have `\"` and `\\` undone, and the parse fails with a reason when text follows the closing quote or the quote never closes. It must return an empty but non-null array for `""` so that an empty password stays distinct from the error case, which returns null.

These failures need a stronger signal than a warning, so I am adding an `errors` list beside `warnings`. When a failure happens inside a section, the message says that user is refused, and the user's name goes into a map of refused users. That user is erased after the whole file is read, not on the spot. Erasing at the end covers a user whose section appears twice, or whose bad line comes before other good ones, so no partial entry survives. A failure outside any section only adds the error. `ParseUsersFile` also takes the file name and puts "name:line" in messages when it has one, falling back to "line N" otherwise. Its caller, `LoadUsers`, passes the path and probably keeps the previous users on reload when errors appear, so callers have to move to the new signature.

The other need is that connections now defer password checks, so a check has to be a value that can run later. `MakePasswordCheck` captures whether the user is known, the stored hash, the given password, and a work figure for the decoy path. That figure is the largest iteration count among the file's pbkdf2 hashes, which `ParseUsersFile` now computes into `hashIterations`. `HashIterations` accepts only the expected prefix followed by three `$`-separated parts, with a count from 1 to 10,000,000, and returns 0 for anything else. `Run` does comparable derivation work when the user is unknown or the stored value is not such a hash, then falls through to `PasswordMatches` for known users. `Iterations` reports the user's own hash cost, or the decoy cost otherwise, so the scheduler can size the job.

Edge cases I need to handle. A trailing backslash inside quotes makes the scanner step past the end with the quote still open, which gives an error, as it should. `Unquote` likewise ends with "a quote is left open". Quotes in the middle of an unquoted value stay literal. A section header line also passes through comment stripping, so an open quote there is reported against the previous `current` user.

Tests should pin down that a `#` inside quotes is kept and one outside is dropped, that `\"` and `\\` decode, and that `""` yields an empty password. They should cover both error texts, check that the refused user is absent while other users survive, and check the "file:line" prefix. `hashIterations` should equal the maximum count. A check for an unknown user should return false, and a known user with the right password should pass.